The code that decides how the generated page refers to each audio file carries its own resolver for making a path absolute and settling its ".", ".." and empty parts. That is more code to maintain than the job needs. I want it replaced with the standard library's path handling, and the results should stay the same. A file that lies under the page's folder still gets a percent-encoded relative path. Any other file still gets a percent-encoded file: URL. The page's folder should be recognised correctly wherever it sits, including at the root.

Right now absolute_path prefixes cwd when the path is not absolute. It then walks the string one slash-separated part at a time. It skips empty parts and ".", and for ".." it cuts back to the previous slash. It returns "/" when nothing is left. audio_source runs both the file and out + "/.." through it, then appends a slash to the folder unless the folder is exactly "/". If the file starts with that folder, the remainder is percent-encoded as a relative path; otherwise the result is "file://" plus the encoded absolute path. The loop, its std::min bounds and the <algorithm> include all exist only to reimplement what std::filesystem already does by name, without touching the disk.

I'll write absolute_path as (path(cwd) / path).lexically_normal().string(). Joining with operator/ already lets an absolute path replace cwd, so the explicit leading-slash check goes away. The parameter becomes const std::string&. I still need to check that unescape_path returns something that binds to it. I'm choosing lexical normalisation over canonical or weakly_canonical on purpose: the files may not exist, and symlinks should resolve by name just as they do now.

One real difference is that lexically_normal leaves a trailing separator when the path ends in "..". So out + "/.." now comes back as something like "/dir/", not "/dir". That means the slash test has to become under.back() == '/' instead of comparing against "/". The root case still works, since "/.." normalises to "/". Tests should cover a file beside the page, a file in a subfolder, a sibling folder reached through "..", relative out and file names resolved against cwd, a page at the root, and names with spaces, '#', ':' or non-ASCII bytes. They should also check that a folder which only shares a prefix with the page's folder, like "/a/bc" against "/a/b", gets a file: URL.